Each start reads two enciphered resources, and deriving their pass phrase goes through a CryptoAPI context. When no other context holds the provider, its library is loaded again each time, which costs about 3-4 ms per resource under Wine. Start-up should not pay that. The pass phrase itself must stay exactly the same so the existing resources still decipher.

Right now ResourcePassPhrase hashes ZEL_RESOURCE_SECRET through Sha1HexUpperW. That helper opens a TCryptProv verify context and a TCryptHash with CALG_SHA1, then writes the digest as 40 upper-case hex digits. Each call builds and tears down its own context, so when no other context keeps the provider alive, the provider's library is loaded again for each of the two resources read at start. That reload is the cost. I could cache one provider for the process. But the stream-cipher code probably already derives a pass phrase with its own SHA-1 through CipherPassPhrase, and reusing that avoids CryptoAPI here entirely.

The risk is the output format. CipherPassPhrase must return the same 40 upper-case hex digits of the SHA-1 of the 8-bit secret, and I still need to check that. Once Sha1HexUpperW is gone, I drop its declaration and the core/win/Crypt.h include, and I check that nothing else calls it. A test should pin ResourcePassPhrase, or CipherPassPhrase, against a known SHA-1 vector, so the case and length of the output stay fixed.